The fake link engine used by the turn-queue tests falls short in two ways. First, it still queues a scripted answer for a write that failed or threw. That late answer then meets the next command and gets taken as its reply. Second, it records no time for writes or for turn-log entries, so a test cannot check when a command actually went out. The fake should answer only writes that succeed, and it should timestamp every record, so that tests can measure send latency.

Right now Record copies the frame and, under the mutex, pushes it into writes_. If a responder is set, it asks the responder for an answer and queues it in pending_. Only after that does it check WriteThrows, throwing if set, and otherwise return WriteOk. So a frame that never went out still gets an answer queued. Because answers are delivered later, a test that makes a write fail sees that stale answer land on the next command. That makes the fake lie about the transport.

I'll read WriteThrows and WriteOk once, under the mutex right after pushing the write, and hold them in locals. The same values then decide both whether the responder runs and what the function throws or returns, so a flag flipping mid-call cannot split the two decisions. The responder runs only when ok is true and throws is false. The throw and return keep their current meaning. The SetResponder comment in the header should say that only successful writes get answered.

For timing, I take a steady_clock time at the very start of Record, before the copy and the lock, so it marks when the write began. I store it in a new At field on Write. TurnRecord gets an At field too, stamped in LogTurnCmd and LogTurnAnsfer. The new threaded tests use Writes().back().At to measure how long a queued command waits before it goes out. Those tests should check that the median latency stays low, and that an idle queue, or a head command with a far deadline, does not wake the thread more than a couple of times.